Once the dependency tree is sorted or filtered, the Qt tree view shows rows in the wrong place and parent lookups go wrong. Each node's stored row position no longer matches its place among its siblings. The view needs correct row positions after every sort or prune, so it can read straight from the nodes.

SortSiblings reorders a DependencyForest in place. It uses std::stable_sort and returns early when there are more than 32 siblings, and an insertion sort otherwise. The model answers parent() and row() from the nodes themselves, so each node probably caches its index among its siblings. After a reorder that cached index is stale, and so is any cache after std::erase_if in the prune functions. I restructure SortSiblings so both branches fall through to a single renumbering step at the end. An extra call before the early return would work too, but it would duplicate the work and risk being missed if another branch is added later.

The same gap exists in PruneDependencyTree, for the roots and for each node's children, and in PruneObjectTree. Each erase there needs a renumber as well. An empty or single-element forest must still be handled. A test should sort and filter a forest, then check both the shown rows and that parent(index(0,0,zeta)) returns zeta. QAbstractItemModelTester should run in fatal mode.